The record list dialog is only a placeholder today. It opens with nothing in it, so a user cannot browse or pick a patient's stored records or one of the demo recordings. It should list a patient's records by recording time, or the demo records by file name. It should let the user choose one with OK or a double-click, and hand the chosen path back to whoever opened it.

At present the header declares only a constructor and the two fields the opener sets: `patientId` for history mode and `demoMode` for Data/Demo/. The dialog has no table, no buttons and no way to report a choice, so the openers get nothing back. I need a table with OK and Cancel. I also need a `fileNames` list whose index matches the row, so that a row maps straight to a file without parsing the displayed text back out. I'll fill the table lazily in `showEvent`, guarded by `filled_`. That way the opener can set `patientId` and `demoMode` after construction and before `exec()`, which fits how these public fields are used now. OK and a double-click both go through one `Choose(row)`.

The result goes through `App().state.lastSavedRecordPath` and a new `demoFilePath`. Both are written on a choice, and each opener reads the one for its own mode. The history row label comes from fixed positions in names like m<yyyy><mm><dd><hh><mi>.cv, so short names must not break anything; they should just give a shorter time text. I'm making `HistoryRowText` static so a test can pin that down, including truncated names. The openers probably need a look so they read the right field after an OK result.